Today the match handlers reach the UI through a bag of optional callbacks on the match context. Every call is guarded, so a callback that was never wired fails silently and the UI is just not updated. The wiring code fills them in with lambdas, and it wraps the match-UI initializer so the rows get connected once. I want the handlers to talk to the match panel through one explicit view interface. Missing wiring should not pass unnoticed, and the hookup code should stop patching callbacks by hand.

Right now this handler touches the UI only through ctx.steps. It calls RunIf(ctx.steps.hideEntryPoints) in SwitchOff, and RunIf on showRankingButton, setRankingRun and showFirstRowDetail in ShowListIfReady. MatchConfig and MatchConfigDownloaded call initMatchUI the same way. RunIf does nothing when a std::function is empty, so nothing checks the wiring. On the wiring side, FillRankingSteps assigns eleven lambdas, and initMatchUI is overwritten with a mutable wrapper. The wrapper calls the previous initializer and then ConnectRows exactly once, guarded by std::exchange. That ordering is fragile.

I'm replacing the callbacks with calls on ctx.view: HideEntryPoints, ShowRankingButton, SetRankingRun, ShowFirstRowDetail and InitMatchUI. The sibling handlers move the same way, including RankingButtonShown, RankingPanelShown and PageRefresh. addSysMsg goes to ctx.chat instead, since it isn't a panel concern. I'm not keeping steps and just filling every slot up front. The whole point is that an unwired call becomes visible rather than a silent no-op. The once-only row hookup becomes a rowsBuilt notification on the match view, which the wiring subscribes to. So the view side now has to fire rowsBuilt after the first InitMatchUI builds the rows, and only then. That needs a look where the view is implemented.

The run_if include goes away from each handler. Behaviour should be unchanged. In ShowListIfReady the loop still starts at index 1, and each qualifying run still shows the button and sets the ranking run. The detail row is still shown after the loop. Tests with a fake view should check that call order. They should also check that InitMatchUI comes before ReadConfig in both paths, and that SwitchOff clears only MatchCfgLoaded.